A skin's title-button spacing (BISPACE in GLOBALINFO) is taken exactly as stored when the title buttons are laid out. A skin with a huge or hugely negative value puts the close button off the title bar or outside the window, or overflows the arithmetic entirely. The user then cannot see, hit-test or click the button. Whatever spacing a skin declares, the buttons should stay on the title bar inside the window, and the caption should keep most of the bar. A skin with an ordinary value should lay out exactly as it does now.

In LayoutTitleButtons, the spacing comes straight from manager->SkinData().BISpace when the skin data is Ready, and 0 otherwise. The first button's right edge is then form.Width() - metrics.FrameWidth - space, with nothing checking the result. An INT32_MIN value makes that subtraction overflow. Even a merely large value puts the close button at a negative x or past the right edge. The hit test then has nothing to find, so the button cannot be clicked. The cause is that an untrusted skin number is used as a pixel offset with no bounds.

I'll move the spacing lookup into a small helper that clamps BISpace to a fixed symmetric range of ±32. The stored skins use 2, so they are untouched, and anything wider would only push buttons off the bar. Clamping the value at its source is better than guarding each use. The spacing probably also feeds the gaps between later buttons in the loop, and one clamp keeps all of that in range.

As a second guard, I'll clamp the starting right edge between min(form.Width(), closeSize.Width) and max(form.Width(), 0). That keeps the first button inside the window even on a very narrow form. The lower bound can never exceed the upper bound, even for odd widths, so std::clamp's precondition holds.

The test should set BISpace to INT32_MAX and then INT32_MIN, show a bsDialog form with a single close button, and check four things. The button's rect must lie within the form's width and within the title band. Its left edge must sit past half the width. WM_NCHITTEST at its centre must return HTCLOSE. A click there must close and hide the form.